Loading an icon file leniently, for example for the info command, decodes every directory entry's image on its own. A hostile or malformed directory can list thousands of entries that all point at the same small image data, so one tiny file costs thousands of decodings. Entries that share their data should be decoded only once, with the same verdict for each.

Today, when m_loadReadable is set, ReadIconImage calls InspectIcon on every entry's icon. Only an image that decodes counts as read. On failure it restores BytesInRes if the image was truncated and throws ImageNotDecodable with the error text. Nothing remembers an earlier result, so the same bytes are decoded once per entry that points at them. That is the cost a crafted directory can multiply. I'll keep a map on the directory keyed by the data's offset and kept size. Each value is the error text, empty when the data decodes. I'll use try_emplace so the first entry does the inspection and later entries reuse the answer. The map has to be cleared at the start of LoadReadableFromFile and in its scope-exit reset, the same as m_unreadable, so a later load never sees stale verdicts.

Keying on offset alone would be wrong. Two entries at the same offset with different sizes can decode differently, so the size has to be part of the key. The failing path still reports each entry's own index, and it still restores the stored size for that entry. The CLI's per-image check is changed the same way, with a map per file keyed by ImageOffset and BytesInRes. A test should build a directory of many entries over one PNG stream, decodable and not, and check that every entry gets the same verdict and message with its own index. It should also check that a second load starts fresh.